The web console cannot manage SmartPop accounts. Adding, removing, enabling or disabling one is possible only through postvane-admin smartpop. The console should offer those actions with the same rules and the same messages as the admin tool, so that the two never disagree.

Today the admin tool holds the SmartPop rules itself. AccountExists lists the subkeys of SmartPop and compares names without regard to case. CheckDeliverTo classifies the name with CMailbox and fails unless it is a LocalMailbox or an Alias. The bad-account message is an inline string. A web endpoint for add, remove, enable and disable needs all three. Copying them into the console would let the two copies drift, so I am moving them into the shared admin rules. DeliverToProblem returns "" or a reason, not calling Fail, so both callers can use it. The tool appends its own "See: postvane-admin mailbox list, alias list" hint. SmartPopAccountExists keeps the same case-insensitive comparison, using std::any_of, std::equal and std::tolower on unsigned char, which is why algorithm and cctype are included. The account message becomes a format constant shared by both.

Edge cases follow from the lines as they stand. Names that differ only in case count as the same account. A name of a different length never matches. An empty deliver-to is probably allowed by the console, which skips the check. Tests should pin down that "A@B" matches an existing "a@b". They should also check that a remote address or an unknown name produces the problem text, and that a local mailbox or alias returns "".